The shared test random source mixes scripted draws with a seeded fallback. Rule tests can therefore run past their script without anyone noticing, and leftover draws go unchecked. Split the behaviour in two. Rule tests should pin every draw strictly. The window fixture keeps a plain seeded source that counts its draws.

Today the window fixture holds a `TestRandom random{1}`. That class hands out scripted draws first and then falls back silently to a `SeededRandomSource`. The window tests never script anything; they only want seeded chance and a draw count. The rule tests, on the other hand, rely on the script, and the silent fallback lets extra or missing draws slip through. So I am splitting the class. `StrictRandom` fails the test and throws when a draw runs past the script, and it also fails on draws left over when it is destroyed. `CountingRandom` wraps the seeded source and counts draws. Making `TestRandom` stricter in place is not an option, because it would break the window fixture, which never scripts. That is why the fixture moves to `CountingRandom{1}`.

The fixture still seeds with 1, so whatever the window tests observe from the seeded draws should probably stay the same. Its comment needs to say that the source counts its draws. The `using testing::TestRandom` lines in other test files have to go. The computer-opponent tests need explicit scripted draws wherever they relied on the fallback, for example one draw per square that `Remember` remembers.